Computing the minutes from sunset until the sun is x degrees below the horizon recomputes the day's ordinary sunset, even though the caller already has it. That duplicates work on a hot path and risks a mismatch with the sunset the caller holds. The interval should be measured from the sunset the caller already has.

Today GetDegreesBelowHorizon runs suntime twice. It runs once at the standard sunset zenith, giving set0, and once at the depression zenith from DepressionZenith, giving set1. It turns both into hours and minutes with timeadj, pushes each hour past 12, and returns the difference. MinutesUntilDepression calls it even though CalcState already holds s.sunset and s.sunTimesExist. So the sunset is computed again, and the interval may not be measured from the same sunset the state shows.

I'll split the function. A detail helper takes the known sunset as hour * 60 + minute and computes only the depression time. GetDegreesBelowHorizon keeps its behaviour by getting the sunset from GetSunriseAndSunset and passing it in. MinutesUntilDepression returns NoTime when !s.sunTimesExist, and otherwise calls the helper directly. The date and ±90 degree checks move into the helper. Tests should confirm GetDegreesBelowHorizon's results are unchanged, and that days without a sunset still yield NoTime.